The carver writes every recovered file as whole sectors from its header up to its type's size limit or the next recognised header, with no look at the file's own structure. Files therefore come out with wrong lengths and trailing junk, and headers embedded inside other files wrongly start new files. The wanted outcome is that recovered files end where their format says they end.

To decide where a file ends, the format walker needs more than the one sector the engine handles at a time. A walker judging a header, or whether the file goes on, may need to look several sectors ahead without consuming them, because the engine must still hand every sector to every open carve in order. SectorReader offers no look-ahead: next() consumes every sector it returns, and atChunkEnd() only reports whether the chunk is used up. So I am adding a peek that returns up to maxSectors contiguous sectors, starting at the sector next() returned last. When pos_ is 0 nothing has been returned yet, so it gives nullptr and a count of 0.

Inside the current chunk, or when nextToConsume_ has reached end_, I can return a pointer straight into current_.data with the count clamped. When the look-ahead crosses into the next chunk, I lock mutex_ and wait on changed_ until the next ring slot after consumeIndex_ is filled, since the read-ahead thread fills the ring in order. Then I copy both pieces into a member peekBuffer_ so the caller gets one block. Handing back two spans is the alternative, but it would push the joining onto every walker. I join at most one following chunk, so count can come back short. Unreadable sectors arrive as zeros, as the ring already stores them. The pointer stays valid only until the next next() or peek().

Tests should cover peeking within a chunk, across a chunk boundary, and at the end of the range. Each should also check that next() afterwards still yields the same sequence as before.